The buffered file writer hands data to the operating system in chunks of arbitrary size. Whenever its buffer fills it writes everything it holds, and the C library's own stream buffer sits on top of that and may split or merge those writes. As a result, writes rarely begin or end on page boundaries of the file. I want every write during normal operation to cover whole file pages, and each flush to be a single write call. The file's contents must stay exactly the same.

Today, when `lineSpace` cannot fit the requested size, it calls `flushBuffer` to write out everything in `buffer_`. `used_` can be any value at that moment, so successive writes land at arbitrary offsets in the file. The `FILE*` also keeps its default stdio buffering, which adds a second copy and breaks our chunks into its own write sizes. I'll switch the stream to unbuffered with `setvbuf(_IONBF)` right after opening it, so each `fwrite` becomes one write. In the full-buffer path I'll write only the largest multiple of 4096 bytes in `used_`, and `memmove` the leftover tail to the front, where it goes out with the next write. Since every flush starts at offset zero and writes whole pages, the file offset stays page-aligned until the final flush. That final flush probably writes the tail through `flushBuffer`, which I still need to check.

Edge cases: if `used_` is below a page, nothing is written and only the move and growth happen. A zero-length `memmove` is harmless. Because the tail remains after a partial flush, the resize check has to compare `used_ + size` against the buffer size, not just `size`. The buffer may therefore grow by up to a page more than the longest line. The header needs a declaration for the new private method. Tests should check three things: the output bytes are identical for many small lines, for lines that straddle page boundaries, and for a line larger than the buffer; every write before close is a multiple of 4096 bytes; and the remainder reaches the file on close.